The rendered audio changes with how the caller sizes its buffer requests. When a request ends partway through a tick and the next request picks up from there, voices can land their loop turns and sample ends a frame off. Voices that have faded out can also be dropped in the middle of a tick instead of at its start. The output should come out identical, frame for frame, however a host slices its calls: one frame, odd sizes or whole blocks. Hosts with small or irregular callbacks currently get subtly different audio from hosts that ask for large buffers.

Today `MixVoice` works pass by pass. At the start of every pass it takes `DistanceToEndPoint` and turns it into frames with `FramesToEndPoint` at the current rate. It then mixes either up to the end point or up to the span's end, whichever comes first. That is fine when a tick's frames are always mixed in one call. The renderer is moving to mixing only the frames each call asks for, in stretches that end at ticks and at the 1024-frame blocks, so one tick's span can now be split across calls. When a pass is cut by the span's end, the next call starts over from the advanced position and fractional step. The recomputed frame count need not equal the original count minus what was already mixed. The rounding in `FramesToEndPoint` gives no such guarantee, so the end point can drift by a frame. `MixLoopTurns` has the same problem at its last partial turn: it only advances `position` by the leftover frames times `pass.Step`.

The fix I want is for the voice to remember how many frames its interrupted pass still had. Then a continuation can take that count as given instead of measuring again. I'll keep the remainder in `voice.PassFramesLeft`. `MixVoice` sets it to `frames_to_end - frames` when the pass neither reached its end point nor was cut by a ramp. `MixLoopTurns` sets it to `next - (remaining - frames)` when the span runs out before the next turn. I considered making `FramesToEndPoint` exact under resumption instead. That would mean reasoning about rounding from arbitrary fractional positions, and it would be easy to get subtly wrong. Carrying the count is simpler and matches "as the span mixed whole would" by construction.

Using the count only when told to matters. `MixVoice` and `MixVoices` take a `resume` flag. Only the first pass of a resumed call trusts the stored value, and `resume` drops to false right after. Every pass reads the field through `std::exchange(voice.PassFramesLeft, 0)`, so a stored value never survives past the call that could use it. A fresh tick, where the sequencer may have changed position, step or sample, always recomputes. A stored zero also falls back to measuring. A ramp that cuts the pass records nothing, because the ramp's own ending changes the step, and the next pass has to measure anyway.

The other difference on split spans is `FadedOutBehind`. Mixing a tick whole checks it once, before the tick's frames. Splitting the tick would check again mid-tick and could silence a voice early. So `MixVoices` skips that check when `resume` is set and leaves it to the next tick's first stretch.

Elsewhere, the voice struct needs the new field, starting at zero. The renderer has to pass `resume` as true exactly when a stretch continues the tick the previous stretch stopped in, and false at tick starts. I still need to look at whether anything that retriggers or repositions a voice between stretches, like seeking or muting, should clear `PassFramesLeft` or force a non-resume call. The exchange covers the non-resume path, but a seek that lands between two stretches of one tick deserves a check.

The test I want renders the same module with very different request sizes and requires byte-identical output: whole blocks, single frames, and odd primes that straddle ticks and blocks. The module should include forward-looping samples at fractional steps, where `MixLoopTurns` runs several turns in a span. It should also include one-shot samples ending mid-tick, volume ramps, and a voice that fades out. That way both the stored remainder and the deferred fade-out check are pinned down.